The lock and run-folder tests repeat the same setup over and over: make a scratch folder, write input.txt, run, check the status, snapshot the folder. Each test spells this out a little differently, and some check the status without printing the run's standard error. One test, which runs the program from a different working folder, also covers ground that other tests already cover. I want the duplicate test gone and the setup shared, so each test reads as what it checks. The file's header should say where the dropped coverage now lives.

Today the file has a RunFolder test, IsTheFolderGivenNotTheWorkingFolder. It forks, changes into a second scratch folder, and runs in process on the run's folder. It checks that the working folder is unchanged and the same before and after. It tries two map names: 'maps/oxide.ps' must be written under the run's folder, and 'out/m.ps' must be refused because `out` is a link leading outside. That test mixes two concerns. The refusal of a map name that leaves through a symbolic link is already what MapName.CannotHitTheRunsOwnFilesOrLeaveTheFolder checks, with an `out` link to a folder outside. Working in the given folder, whatever the process's working folder, is something I mean to leave to the module's Python tests, test_inputs.py and test_threads.py. I still need to confirm they exercise a working folder other than the run's folder before I drop this test. The header comment will name them so a reader knows where to look.

With that test gone, nothing here uses PATH_MAX any more, so climits can go. The fork, chdir and getcwd code that needed it goes with the test. unistd.h stays, because the lock tests still fork, pipe and call geteuid.

The rest is setup noise. Lock.RunsTakeTurnsInAFolderTheyCannotList builds its expected folder state in a lambda around run_program_on with an out-parameter for the folder. RunsStartedTogetherLeaveTheSetOfOneInput does the same thing twice with two named strings. SaysWhenNoLockCanBeHad and the drop-box loop both write input.txt into a fresh scratch folder by hand. The helpers file already has folder_with_earlier_results built on run_program_on. I'll replace run_program_on with two helpers. folder_with makes the scratch folder and writes the input, and outputs_of does that, runs, expects status 0 with the standard error in the failure message, and returns the snapshot. outputs_of takes the program's arguments, so the commit-fault test can pass --json and --svg. Its private outputs_in_process then has no reason to exist, and the forked-child test shrinks the same way.

I prefer this to keeping run_program_on with its pointer out-parameter. Every caller checks the status and then wants either the folder or the snapshot. Splitting the two needs also removes the nullptr case. One behaviour does shift slightly. The drop-box test used to check only the status, and through outputs_of a failed reference run now also prints its standard error. That is what I want.

Edge cases: the drop-box test still chmods the folder after folder_with returns, so input.txt is written while the folder is still listable, as before. RunsStartedTogether still erases input.txt from both snapshots before comparing, and it keeps calling make_scratch_dir directly for its shared folder, because it writes inputs there itself. SaysWhenNoLockCanBeHad keeps its fault injection around run_in_process unchanged.

The tests themselves should still pin down the same things as before. Runs take turns in an unlistable folder for nobody then nobody, root then nobody, and nobody then root, the folder ends with the set of one input, and the run says when no lock can be had. No new assertions are needed, only the same ones over less setup. I'll check that every remaining caller of the old helper is moved over.